The HTTP lookup service started by fonwerkctl serve speaks only plain HTTP and writes no record of the requests it answers. When it runs on a host other than loopback, operators need it to serve HTTPS from a certificate and private key they supply. They also want a file with one line per request, so traffic can be audited. Both should be chosen on the serve command line, next to the listen address, token file and session count.

Today the Request struct that the command line fills for serve carries only the listen address (default 127.0.0.1:8080), an optional token_file and the session count (default 4). Nothing can express a certificate, a key or a log path, so the server has nothing to act on. I am adding three optional strings to Request: tls_cert, tls_key and access_log. They are optional rather than empty-string defaults, like token_file, so "not given" stays distinct from "given as empty". The parser copies each one only when its option was counted.

The certificate and key only make sense together. I am enforcing that in the parser with mutual CLI11 needs() rather than leaving serve to find a half-set pair. The struct comment notes that tls_cert goes with tls_key. The help text and the server code that opens the files must follow. Serve has to start HTTPS when both fields are set and open the access log when given, and that code still needs a look. While I am in this header I am realigning the trailing comments on the exit constants and the Request members; that changes only whitespace. Tests should pin down several cases. --tls-cert without --tls-key is rejected, and so is the reverse. Both together land in the Request. --access-log alone lands in the Request. With none of them given, all three stay unset.